The sample work-center database has companies, employees and payroll settings, but no pay rows at all. That leaves the pay reports and queries with nothing to show. I want the sample file to carry believable pay records. Each employee should have one per sample month, in the employee's own department, and twice a month for companies whose payroll setting says half-monthly. Every row's amounts must add up to the cent, and overtime and tax should vary from row to row. An older existing file should pick these rows up on next open without losing rows the user added.

The sample database today builds its schema from a list of CREATE statements and seeds companies (TAXMA), employees (CMSMV), payroll settings (PALMA) and programs. It stamps the file with a schema version through PRAGMA user_version. The existing tests already cover a newer file being refused and left alone. Nothing produces pay data, so the pay reports over this sample have no rows to show. I'm adding a PALTB table keyed by company, employee, pay year-month and period, plus an index for month-based lookups. The rows are generated from the employees and their company's payroll setting.

I compute the money in integer cents so that gross, deductions and net add up exactly when stored as REAL. Float arithmetic that is rounded afterwards could drift a cent here and there. Tax is a simple progressive scheme whose bands are halved for a half-month pay. Companies paid in TWD get a larger scale. Overtime and tax vary by a seed, so the rows aren't identical. The list of pay months and the schema version live in SampleCompany.h, so the tests can read the count instead of hard-coding it. While I'm in there I'm also pointing the WebReportConfig URLs at the application server's report port.

The upgrade path matters. A file that is already at version 1 must gain PALTB and its rows on open. Its existing TAXMA rows must stay, including any company the user inserted, and the version must move to the current one. Re-seeding everything would wipe user rows, so the upgrade should probably only create what is missing and fill pay rows. Whether the upgrade code handles that exactly as intended still needs a look when I wire it up.

The first test pins the arithmetic. Each row must satisfy TB010 = TB006+TB007+TB008+TB009, TB014 = TB011+TB012+TB013 and TB015 = TB010−TB014, each within 0.001, with a positive net that is whole cents. It also pins the rhythm. The row count is months × (employees + employees in C01). Every row joins back to its employee's company and department. C01 never has period 3 and other companies have only period 3. At least three months exist, and TB009 and TB013 each have more than three distinct values. The test identifies half-monthly employees by MV003 = 'C01', while the generator decides by PALMA's MA004, so the sample settings must mark exactly C01 as half-monthly.

The second test drops PALTB, sets user_version to 1 and inserts company C09. It then reopens and expects four companies, some pay rows, and the version equal to SampleSchemaVersion(). I need to confirm that count of four, meaning three seeded companies plus C09.